The tree's right-click Print and Export PDF report the wrong batch whenever a batch window is open. They produce the report of the batch in front, not the batch the user right-clicked in the tree. The Batches menu's Print and Export PDF have the opposite problem: their status-bar hints say "selected batch" while they really act on the window in front. The tree's popup commands should always report the batch selected in the tree. The menu commands should report the batch in front, and fall back to the tree's selection only when no window is open. Their hints should say so.

Right now the menu items and the tree popup items both end up in ReportSelectedBatch. That function first asks FMdiArea->ActiveView() for a window in front. If there is one, it calls ReportShownBatch with that window's batch and DeviceInfo and returns. Only when no window is open does it look at tvwBatches->currentItem(). This suits the Batches menu, which has no other context. It is wrong for pumPrintBatchClick and pumExportPdfClick, because the user has just pointed at a tree node and any open window overrides that choice. The menu hints also say "selected batch", which misdescribes what they do.

I want to split the two paths instead of adding a flag to ReportSelectedBatch. A new ReportActiveBatch keeps the window-first logic and falls back to ReportSelectedBatch. ReportSelectedBatch becomes purely tree-based: it looks up the batch for the current item and shows the "Select a batch in the tree first." message when there is none. New mniPrintClick and mniExportPdfClick call ReportActiveBatch, and BuildMenus wires them in with hints that mention "the batch in front". The popup handlers keep calling ReportSelectedBatch. ClearStatus has to move out of ReportSelectedBatch into its callers, so that each entry point still clears the status bar exactly once. The header needs the new public slots and the private helper declared.

Tests should check several things. The popup export with a batch selected in the tree gives the same report as the window. The menu export, with a window open and the tree's root selected, still reports the windowed batch; the root probably has no batch, so this proves the window wins. Menu Print should open the preview. After closing the batch window and clearing the tree selection, menu Print should fall through to the tree and show the "select a batch" message.